The fake serial-port helper used by our tests has become hard to read. The comment that explains the class standing in for serial ports 1 and 2 sits above the wrong thing, the small `edge` helper, so it describes the wrong code. The header also includes things it does not need directly and spreads simple member declarations over many lines. I want it tidied so each comment describes the code beneath it, with no change to how the tests behave.

Right now the comment "Serial ports 1 and 2 as fake devices, for every port the program opens while this exists." sits directly above a second comment and the inline `edge` function. `edge` only sets the lines on one `FakeSerialDevice` and waits with `QTRY_VERIFY` until the window has handled the change. The sentence actually describes `FakeSerialPorts`, which installs the backend factory, clears it in its destructor, and owns `com1`, `com2` and the `devices` map. I'll move that comment down so it sits on `FakeSerialPorts`, leaving `edge` with only its own comment.

The header includes `QMap`, `QMutex` and `QWaitCondition` explicitly next to `QtTest`. `QtTest` is the module header and probably pulls in QtCore, so these three come along with it. I'll drop them, but I still need to build every test that includes this header to confirm `QMutex`, `QWaitCondition` and `QMap` still resolve. If any fail, I'll restore the include that is needed rather than rely on `SerialPorts.h`.

I'll also put related members of the same type on one line: the two atomic counters `waits` and `failedWaits`, the `m_lines`/`m_fired` pair, the three private flags, and `com1`/`com2`. Each member keeps its type and its initial value, so layout and defaults stay the same. The `devices` map still points at the same two members. Nothing here should change behavior, so no new test is needed. The check is that the existing serial tests compile and pass exactly as before.